Migration SQL from the model is validated separately, after the reply is held, rather than through the shared per-kind answer check that other file kinds use. SQL should be treated as a regular file kind, so that migrations get the same checking and error reporting path as every other generated file.

Right now GenerateMigration builds an answer::FileRequest with only a path and the sqlOf extractor. It holds the reply, then calls tools::checkSQLAnswer on held->code() by hand before Commit. SQL sits outside the FileKind machinery. checkAnswer dispatches on kind for TOML, Env, INI and the rest, and that dispatch is where per-kind validation and the "answer is not valid %s" message live. The ad-hoc call duplicates that and is easy to forget in any new SQL path.

So I'm adding FileKind::kSQL, naming it "SQL" in kindName, and routing it to checkSQLAnswer inside checkAnswer. The migration request then sets .kind = tools::FileKind::kSQL, and the explicit check and the sqlanswer include go away. This assumes HoldFromReply runs checkAnswer when a kind is set, so I need to confirm that before dropping the manual check.

The error path changes slightly: a bad SQL answer now probably fails through HoldFromReply and reaches "failed to write migration" with the checkAnswer wording, not through a separate branch. The cut-off branch stays as it is. Every switch over FileKind also needs a look so the new enumerator is covered. A test should feed invalid SQL and assert that the migration fails and nothing is committed, and feed valid fenced SQL and assert that it is written.